The FailedDumpLeavesExistingFilesAlone test builds its list of bad dump targets as a long, repetitive block of full path expressions. That makes the set of cases hard to scan and awkward to extend. The list should be compact and easy to grow, while covering the same targets.

Right now the `files` vector is spelled out one entry at a time. Every entry except the last repeats `(dir_ / ...).string()`, and the empty string comes last. Most entries are just a relative name under `dir_`. Only two are different: the empty path, and the 256-character `'n'` name, which is built with `std::string` rather than taken from a literal. I'll start the vector with those two. Then I'll loop over a list of literal names (missing/data.bin, plain/data.bin, folder, fifo, link, dangling) and push back `dir_ / name` for each one. `fs::path` treats the slash inside "missing/data.bin" as a separator, so those paths come out the same as the nested `operator/` form they replace.

The order of the entries changes. The empty string moves to the front. That only matters if later code depends on position, so I need to check how `files` is used after this point. The device entry is still appended conditionally after the list is built, and that stays as it is. The test should still fail a dump for every path in the list and leave each existing file untouched.